The family walk and the person-note walk each carry their own copy of the rule for a level-1 NOTE line. The rule says a pointer to a record is handed to the record callback, and anything else starts the owner's own note text. Keeping two copies invites drift, and the full-text search now feeds both walks a callback that only collects the NOTE records a line names. I want a single place that decides this for persons and families alike, with no change in what either walk yields.

Today ReadFamData and WalkPersonNote both handle a level-1 NOTE field the same way. If IsPointerValue holds for the field's data and addRecord(xref, noteLines) accepts it, the line counts as coming from a record. Otherwise the walk sets groupLevel to 2, pushes the field's text onto noteLines and sets inNote, so later continuation lines gather under it. The two blocks match almost token for token, and they differ only in what surrounds them. The family walk checks inNote against level <= groupLevel, while the person walk checks inNote alone.

I will move the shared decision into a small template in the anonymous namespace, StartsOwnNote(f, noteLines, addRecord). It returns false when the record callback took the pointer, and otherwise it pushes the text and returns true. Each walk then folds it into its existing condition and keeps its own state changes, groupLevel = 2 and inNote = true. That state belongs to each walk's loop, so the helper should not own it. I keep addRecord as a template parameter so the lambdas that callers pass stay inlined. The collecting callback the search uses returns true for any valid record, even one that is not a NOTE record, so such a pointer is swallowed rather than read as text. That matches the current rule exactly. The short-circuit order matters. addRecord must run only for pointer values, and the text must be pushed only when the value is not a pointer or addRecord declines it.

Behaviour should not change. A test should pin down three cases for both a person and a family. The first is an inline level-1 NOTE with CONT/CONC lines. The second is a pointer to an existing NOTE record. The third is a pointer the callback rejects, which must come out as literal text followed by its continuations.